Desktop entries are currently read only for use inside the process-listing code, so other tools cannot get the list of installed applications or split an entry's Exec line. The entries need to be available to other tools, each with a proper id (its path below the applications folder, with '/' turned into '-'), its Path (the folder to start the program in) and correct user-over-system precedence. That way, other tools can find and launch applications the same way desktop environments do.

Today read_entry fills a private EntryFields struct with type, name, exec and three flags, and it ignores Path. split_exec is internal, and collect_entry_files only gathers file paths. So there is no id to dedupe by, and a user's override, even a Hidden one, can't mask the system entry of the same name. I'll make one public DesktopEntry struct that read_entry returns, and add the path field. I'll expose exec_arguments as the former split_exec. Its behaviour should stay the same: quoting, backslash escapes inside quotes, dropping two-character field codes, and keeping "%%" as "%".

For ids, I'll pass an id prefix down the recursion. Subfolders are collected by name, so each child's prefix becomes parent prefix + name + "-". load_desktop_entries then walks the folders in precedence order and keeps only the first entry for each id, probably using an unordered_set. Tests should cover a nested file getting an id like "kde-foo", a user Hidden entry hiding the system entry with the same id, Path being read, and the field-code handling in exec_arguments.